When a firmware update is interrupted, the generator is left with only its bootloader answering. Today the program can't find it and offers no way to put firmware back, so the unit needs outside tools to recover. From the "KVT Connection" window that ends a failed discovery, I want to write an image to a chosen port, after which discovery finds the generator again. A normal update should also check that avrdude runs before it touches the port, and should use the bootloader baud from the settings file. Both paths need end-to-end tests with the real avrdude.

Right now FirmwareUpdateDialog does the whole update. Its constructor takes the DeviceState, Link, Polling and Services. It holds the progress texts and their waits, and drives avrdude itself. After "Resetting connection..." the read-back runs, and at "Uploading...0%" the write starts. So the integration test expects exactly two avrdude runs: index 0 is the read-back and index 1 is the write. Because the dialog needs a live Link and Polling, it can only be opened from a connected panel. Recovery happens in the connection window, where no generator has answered, so this shape doesn't work there.

I'll move the update's work into a FirmwareUpdate object built from a PanelContext. The context bundles the state, link, services, polling and a few callbacks. The dialog becomes a view that reads a const DeviceState, and FirmwareUpdate owns it and exposes it through dialog(). I considered adding a second constructor path to the dialog for the unconnected case. I rejected it because the waits, port handling and process runs would then be split between two callers. One object that either panel or the connection window can create keeps the timetable in one place.

Before the timetable starts, the update runs a set of checks. One of them is a quick avrdude run to confirm the program starts at all. It is looked at every 50 ms of the update's clock and bounded by FirmwareUpdate::ProbeMs. That check becomes run 0, so the read-back moves to index 1 and the write to index 2, and the test must expect three runs. The InfoPanel test's scripted outcomes gain a leading zero-time run for the same reason. Since the checks now look at the image's Intel HEX content, that test's empty image file has to become a real HEX file.

The read-back now lands in a ".bkp.part" file, and only after rotation does it take the ".bkp" name. An interrupted read-back then never looks like a good backup. The existing test still checks 41200205.bkp against the flash that was there before, which covers the install step end to end.

The write should use the bootloader baud from the settings file, which the test sets through the state's bootloaderBaud. I'll run the existing test at 57600 and at 1 bit/s. A pseudo-terminal has no line rate, so the slow case shows the write's own time and proves the value reaches avrdude's command line without breaking the run. The printed line gains the check time, the probe's time and the baud, so the timings can be compared against their shares of the timetable.

For recovery, a new test starts a simulator with brokenFirmware, so only the bootloader answers after every open. It uses a real MainWindow on a manual clock. The clock moves ten times faster while nothing answers, stops while avrdude runs, and keeps pace with real time while the recovered generator boots. The test should pin down several things. The failure window's title is "KVT Connection". Pressing recoverButton hides that window. The port question offers COM3. There are only two avrdude runs, the check and the write, with no read-back. The flash holds the image, and no ".bkp" file is made, since a broken firmware is not worth backing up. Afterwards the state shows a connection on port 3 with version 2.07, the Ready lamp is lit, and the program never quits. A separate case is an update whose port fails to reopen: it should still report the upload and leave the Ready lamp dark.